There is no test that checks which encoding the program uses for its console messages. Run with no arguments, it prints its usage text to the terminal, and it should use UTF-8 when the terminal's locale is UTF-8 and Shift_JIS when it is not. Without a test, a regression in either case could go unnoticed.

The child-process test harness can already give the child a pseudo-terminal as its controlling terminal. But standard error always goes to a file, the child inherits whatever locale the test runner has, and nothing the child writes to the terminal is captured. So a test cannot see the usage text as a terminal would show it. I am sending standard error to the terminal slave when asked, setting LC_ALL in the child, and reading the master side after the child exits. The read is non-blocking so it stops once the buffered output is drained.

The test runs the program twice, with no arguments and with different locales. Both runs should write the usage text to the terminal. The first run checks for exit status 1. Each run compares the terminal output with message_text(MSG_USAGE, ...) for the expected encoding. The pty turns each newline into CR LF, so the expected text needs the same conversion before the comparison.